When Enter on the thumbnail sheet opens the viewer, a title just typed into the caption edit is not stored first, unlike a mouse click. The viewer then shows the old caption next to the pending edit. Enter should store pending caption edits before the viewer opens, the same way a click does.

Right now MainWindow::Connect wires ThumbnailSheet::CellDoubleClicked straight to ViewerWanted. A mouse double click comes with the click that stores what the caption edits hold. Enter on the sheet comes without that click, so whatever sits in Edit1 is still pending when the viewer opens on the picture's stored captions. My plan is to route the signal through a lambda that first asks flow_.MayLeave(*caption_panel_). That call probably stores the edits, and it can refuse. Only when it agrees do I emit ViewerWanted(cell). If it refuses, no viewer opens, which matches the click path. Doing the storing here, rather than making the viewer reread captions, keeps a single rule for leaving the edits.

In the keyboard test I extend the Enter case. I type "sea" into Edit1, hook ViewerWanted to read p.Pictures(1)[3].Title at the moment of emission, and press Return again. The test checks that a second request came and that the title was already "sea" by then.